Several GUI tests each keep a private copy of the same helper code. Copying the built program data (run-time, themes, templates) into a test's program folder is one of them. Typing into a table cell and looking up screens or questions are others. Any fix to one copy has to be repeated in every file, and the copies are already starting to differ. This shared test setup should live in one common place.

Today the media test's fixture has its own `CopyProgramData` member. It walks `CORV_BUILT_PROGRAM_FOLDER` and skips executable files. It also skips any plain file that already exists in `f.ProgramFolder()`. Everything else is copied there with `cp -R`, and the test asserts on the exit code. The Ken Burns test has a free function that is a near copy of this. Two other tests each carry their own `TypeIntoCell`, and a third carries `ScreenTitled` and `QuestionOn`. The only reason there are copies is that nothing shared offered these helpers.

I'll move the copy onto the shared fixture as `f.CopyBuiltProgramData()` and call it where `CopyProgramData()` is called now. The alternative would be a free helper in some other shared header, but this work belongs with the fixture because it needs `ProgramFolder()`. Moving it must keep three behaviours: executables are still left out, existing plain files are not overwritten, and a failed copy still fails the test. Because `ASSERT_EQ` inside a helper returns only from that helper, the caller does not stop after a failure. That was true before as well. The same cleanup applies to the other helpers. The `TypeIntoCell` copies should go into `WidgetDriving.h`, which replaces `DialogDriving.h`, and the screen and question lookups should go into `CourseQueries.h`. The existing tests that use these helpers are the check that nothing changed.